When an axis is set to fit the data, a count with many digits can end up just off the scale. A count of 20000001 gives a time series left axis, or a scatter plot X axis, that ends at 20000000, so the off-scale list names that point instead of saying every value fits. Fitted axes should always reach the largest count, whatever its size, and both plot kinds should behave the same. Users trust a fitted chart to show every value, so a single missing point is misleading.

The scale search behind RescaleAxes keeps its mantissa in single precision. A float has a 24-bit mantissa, so above 16777216 it can only hold even integers, and 20000001 becomes 20000000. The search then picks a maximum that equals the rounded value instead of one above the real value. The axis ends at 20000000 and the point at 20000001 falls off it. The left axis of the time series and the scatter plot's X axis both go through the same search, so both show the fault.

The fix I want is to do that search in double precision all the way through, so that the data maximum is compared and rounded up at full width. I don't want to nudge the result upward or add a tolerance. That would hide the rounding for this one number, could still fail at other sizes, and could push axes past a sensible round value. With doubles, 20000001 should round up to the next nice step. I still need to check that the axis label code formats such a value as plain digits.

The test belongs beside the off-scale list tests, because the symptom a user sees is an entry in that list. I'll build a document whose time series and scatter line both hold 20000001 plus a small second point. I'll set LeftAxis and ScatterXAxis to a zero minimum and a fitted maximum, and fit the time axis too. The test runs RescaleAxes once with ScatterGraph off and once with it on. For whichever axis is in play it should pin that MaxVal is 25000000, that the first label reads "25000000", and that OffScaleEntries gives only AllValuesFitText. Checking the label as well as the value confirms that the full number survives into what the user sees.